When I open a new tab or split a pane and start typing right away, the keys I type before the daemon has made the new pane land in the old pane, or get lost. Typing quickly after a split can send commands into the wrong shell. Input typed after a new tab or split should wait for the new pane and then reach it, in order. If a further split is typed in the same burst, the keys after it should wait for that pane in turn. If the pane never comes, the keys should be dropped rather than sent elsewhere, and the status line should say so.

Today handle_event routes each key straight through handle_key, and a paste through route_paste, to whatever pane is focused at that moment. Sending CreateTab, CreateTabInWorkspace or SplitPane changes nothing locally. The client only learns of the new pane when a later snapshot arrives. Every key typed between the command and that snapshot therefore goes to the old focused pane. That is the bug: the user has already moved on in their head, and the client has not.

The code already keeps pending_focus for focus moves on their way to the daemon, but that only remembers which pane was asked for and when. Here the new pane's id is unknown when it is asked for, so I can't match by id. My plan is for note_command_sent to open a PaneHold when it sees a create-tab or split. The hold records every pane id in the current snapshot, the workspace the pane will be made in when the command names it, and the time of the request. The new pane is then the one that shows up in a snapshot and is not in that known set. Keys and pastes arriving while the hold is open are queued in order by hold_for_new_pane and not handled. When the snapshot shows the pane, the queued events are moved to released_input. replay_released_input then feeds them back through handle_event. That way, a ctrl-b v among them sends its own split and opens a fresh hold for the rest. The test checks exactly this chain: new tab, "a", split, "b", then a later "c". "a" goes to p2 and the split is sent, and "b" and "c" go to p3. A snapshot at a revision from before the tab exists must release nothing. The quit key skips the hold, so the user can always get out.

The hold has to end somewhere. I give it three exits. A server Error (a refusal, or a lost connection) drops it and reuses the error text as the reason. expire_pane_hold drops it once kPaneMakeMs has passed, and not a millisecond before. A mouse-down drops it as "Clicked elsewhere", since a click means the user went somewhere else. Dropping sets the status to the reason plus "keys typed for the new pane were not sent", but only if something was actually held.

The rest of the burst is the subtle part. If I drop held keys and then let the next keystroke through, the tail of a command lands in p1. So after a drop caused by an error or the timeout, dropping_since_ms keeps swallowing keys and pastes until a pause of kDropPauseMs. Each swallowed key moves that timestamp forward. A click clears this state, because the user has chosen a target.

There are two bounds, kPaneHoldEvents and kPaneHoldBytes for pasted text. Once either is passed, I clear everything held and mark the hold overflowed. Sending a prefix of what was typed could run as a different command. The pane still gets focus when it comes, and the status says none of the keys were sent.

Other pieces go with this. A resize now updates the layout size right away, terminal_height included, so replayed keys meet the current screen. A paste into the reply prompt should only land when the prompt is actually shown. The tests pin down ordering across chained splits, the four ways a hold ends with their status text, the burst after a drop with and without a pause, and dropping everything past the bound.